The dist command's magnetic courses disagree with the variation that info reports for the same airfield. dist works out the variation at sea level and dereferences the departure airfield's place without checking that it exists. Both commands should give an airfield the same variation, so pilots see consistent figures.

In distOne, each leg's magnetic course is computed from icao::magneticVariation(*leg.from.place(), year), which passes no elevation. detailsOf, behind info, passes the record's elevationFt converted to kilometres. The two commands can therefore drift apart at high airfields. dist also dereferences place() unconditionally, so a departure airfield without coordinates is undefined. I'd rather not copy the elevation conversion into dist. Instead I'll lift it into a shared airfieldVariation(record, decimalYear) that returns an optional, and have both detailsOf and distOne call it. Keeping the year selection in each caller lets info still honour variationDay while dist uses today.

When there are no coordinates, dist falls back to a variation of zero through value_or(0), so the magnetic column equals the true course instead of crashing. detailsOf now sets magneticModelValid from the year even when the place is missing, and that is worth a look. A test should check that dist and info agree on variation for an elevated airfield, and that a leg from an airfield without coordinates gives magnetic equal to true.